Saving to a file that does not exist yet fails: the atomic write returns an error like "no such file" instead of creating the file. New files must be writable, and saving through a symlink must still replace the file the link points to.

Today `writeFileAtomic` calls `fs::is_symlink(requested, linkError)` and then returns failure if `linkError` is set. For a path that does not exist, the status lookup can report "not found" through the error code, probably depending on the standard library. So a plain new file never reaches the temp-file-and-rename step. Only the symlink case needs the lookup, so only that case should be able to fail there. I use `fs::symlink_status` and compare its type to `fs::file_type::symlink`. If the path is a link, I resolve it with `weakly_canonical` and return that error if one occurs. Otherwise `path` stays `requested`, and any status error is ignored.

I am not going to filter for "not found" in the error code. Codes and wording differ between libraries, and any real problem with the path, such as a missing or unwritable directory, should still surface later when the temp file is created or renamed. I will also keep an eye on a dangling link: `weakly_canonical` is meant to tolerate a missing tail, but that needs checking. In the existing link test, I will add a write to a name that does not exist yet and check that its bytes read back exactly. The link assertions before it stay as they are, so the resolved-link behaviour stays pinned down.